Player profiles are never persisted. Leaving the options screen does not keep the sound, scary, details and difficulty settings with the player list. Opening the main menu does not write the current player's file. So nothing chosen or earned survives a restart. Saving needs to happen at those points.

Right now mainmenu only flips g.menuSaved to true the first time it runs for an opening of the menu, and the comment says the player's file should be written there "once the save file exists". The back button in options just clears optionsOpen and sets menuOpen. Both are placeholders left until the profile code existed. Now the profiles code provides savegamedata, which writes one player's file, and savegamenames, which writes the option flags, current player name and player slots together. So I can call them directly.

In mainmenu I write the player's file inside the existing menuSaved guard. That keeps it to one write per opening instead of one per frame. The options back button calls savegamenames after switching screens, since the options live in the player-list file. The startup code also needs to load the list and the last player's file so saved values come back. A test should check that options toggled and then closed survive a reload, and that the player file is written only once per menu opening.